The download test file has become hard to read and carries more than it should. The failure table spreads each case over many lines, even though every case injects exactly one fault. It builds its fault set by hand instead of using the shared WithFaults helper, and it keeps a file-level firmware ID constant that only one test uses. The late-link test mixes two scenarios under a vague name. Two tests check how downloaded data are post-processed rather than how the transfer behaves. I want a shorter, one-purpose-per-test file that reviewers can scan quickly.

The failure table in EachFailingStepSaysSoAndKeepsTheDataInMemory gives each FailureCase a std::vector of fault strings. Every entry holds exactly one spec. The loop then builds a sim::Faults by hand, calling sim::AddFault for each spec and asserting that it returns an empty string, before constructing TransferRig. Other tests in the same file already build the rig with WithFaults({...}), so the table duplicates that setup. Because of the vector, clang-format breaks most rows into six lines, which hides the pattern: name, fault, prompt answers, expected texts, the firmware ID left behind, and whether the module is left in its boot loader.

I'll change the faults member to a single const char* and build the rig with WithFaults({c.faults}). I'm assuming WithFaults rejects a bad spec just as loudly as the ASSERT_EQ did. That needs a look, because a typo in a spec must not quietly produce a fault-free rig. If WithFaults doesn't check, I'll add the check there, not back in this loop.

Three locals go at the top of the test. jx holds the module's firmware string. id is "Firmware ID: " followed by jx. exitFailed is transfer::kExitFailedAfterFailure. With these, the expected-texts and firmware columns are short enough to keep each case on one or two lines. I'll wrap the table in clang-format off/on so the layout survives. The file-level kJXFirmwareID constant then has no users and can go. The note that a module which took the key but answered it wrongly gets no exit attempt moves to a comment above its row. The twelve cases keep the same fault specs, answers, texts and flags, so the test checks exactly what it did before.

AModuleThatAnswersOnlyAfterSomeLinkChecksIsStillRead currently checks two unrelated things. First, a module with busy=2500 completes after four ReSync commands. Second, a module with busy=60000 fails with kNoLink after five. "Some" in the name is vague, so I'll rename the test to say the fourth link check and keep only the first scenario. The failure table's "no link" row already pins the kNoLink text and outcome. What goes away is the exact count of five ReSyncs before giving up. If nothing else pins that count, it should live next to the link-check code's own tests. I'll check that before removing it rather than assume it.

RestrictedModulesGetTheirEditionWrittenIntoTheEditionByte and BlankBytesOfTheRetardTableWordsBecomeZero test how the downloaded image is fixed up, not how the transfer runs. Each needs a full simulated download just to reach the bytes it cares about. I intend to drop them from this file. Before I do, I need to confirm that the edition-byte mapping (for example, KQ reading 0x13 and keeping 0x23) and the zeroing of words 6304 up to the edition-specific last word are covered where that processing lives. If they aren't, I'll move these tests there rather than lose them.

After the change, the tests should still show four things. Each failing step reports its exact texts and keeps the image, caption and open table. The module is left in its boot loader only in the flagged cases. The late-answering module completes after exactly four ReSyncs. The file should compile cleanly with no unused constants left behind.